The compressor engine's header exposes everything as public: the settings the processor writes each block, the results it reads back, and also the engine's own bookkeeping. That bookkeeping covers the stereo-mode switch state, the Key Listen and Mix ramps, the Level Match accumulators and the gain-reduction history counters. Nothing shows which members callers may touch, so anyone could write internal state by mistake. I want the public surface limited to what the processor and editor actually use, grouped and documented by who writes and reads it. Tests must still be able to inspect the internals, and the engine's behaviour must not change.

Today the header declares one long public block. It mixes the processor's inputs, such as channelSettings, stereoMode, keySettings, keyInputs, listen, mix, matchEnabled and active, with outputs like levelSums, blockSize, instances and currentInstance. It also holds pure internals: switchState as a bare int with a comment decoding 0, 1 and 2, sourceCell as ints with -1 meaning linked, deferredCopy, the crossfade and warm-up counters, listenMix, mixCurrent, the Level Match sums and averages, kWeighting, matchRamp, grHistoryCounter and grPeak. The SwitchState enum already exists, but it is private and the field does not use it. MeasuredSettings is public although only Level Match uses it.

I'll split the public section into three commented groups. The first holds settings the processor writes before every block and before prepare, which the engine never writes. The second holds what a block leaves for the processor to meter, read on the same thread after process. The third holds the atomics and buffers published for the editor on the message thread. Everything else moves to private and is grouped by feature: the stereo-mode switch, the listen/mix ramps with the delay length, Level Match, and the gain-reduction history entry being gathered. numChannels and MeasuredSettings go private too. sampleRate and grHistoryInterval stay public for now.

The tests read a lot of that internal state, such as warmupLength, crossfadeStep, crossfadePosition, matchRamp, matchAppliedDb and matchBlocks. I could leave those members public, or add getters to the engine for each one. Both choices would widen the real interface just for tests. Instead I'll name a single friend class, CompressorEngineProbe, defined in the test support header. It holds a const reference and exposes read-only accessors, so production code gets no new way in and tests still see what they need. SwitchState moves to public so the probe's return type and the tests' comparisons can name idleState, warmUpState and crossfadeState instead of magic numbers. The -1/0/1 source coding becomes a public SourceCell enum for the same reason.

Typing switchState and sourceCell as enums has knock-on effects in the implementation. Any place that assigns an integer literal to them, or passes an int to sourceMatchesChannel, will stop compiling until it uses the enumerators. sourceMatchesChannel now takes a SourceCell, and chooseSourceCells must assign linkedSource, leftOrMidSource or rightOrSideSource. I'll also declare meterChannelGain. It gives the gain meter channel 0 or 1 shows from the current instance: the linked cell in Stereo and mono, otherwise the left/mid cell for channel 0 and the right/side cell for channel 1. The processor can then ask for that instead of working out cell selection itself, although instances and currentInstance stay public for now. Whether the processor reads numChannels or any other member now going private still needs a look, because those reads will fail to compile.

The test helper run picks the right-channel pointer from engine.numChannels, so it has to go through the probe. Every test that compared switchState to 0, 1 or 2 should compare against the named states. The tests that read warmupRemaining, crossfadePosition, matchRamp, matchRampStep, matchAppliedDb or matchBlocks should read them through probe(engine).

Behaviour must be identical. The existing switch, Mix ramp and Level Match tests, unchanged except for how they read state, should pin that down. I'd also like a test checking that meterChannelGain picks the linked cell in Stereo and mono and the per-channel cells in Dual L/R and Mid/Side.